When a dialog script names a control or a list entry that the form does not have, the scripted test driver refuses the action. Today its error gives too little to fix the script. A missing entry is reported only as "no such entry", without saying which entry or which control. A missing button is reported only by its name. The errors should name what was asked for and list what the script could have used instead: the entries of the list, or the controls that accept that kind of action. A test author can then correct the script from the error message alone.

Now, when a scripted action cannot be carried out, the driver records an error that numbers the action. For a Choose of an entry the combo lacks, the test only checks for "no such entry". For a ClickOn of a missing control, it only checks that the name appears. So the error says that something failed but not what the valid choices were. The test author has to open the form definition to work out what the script should have said. I want each of these errors to list the alternatives. For a missing entry, the message should read like "cannot choose \"g\" in LoadData.Units: the entries are lb, N, kg". For a missing control, it should name the control and then list the controls that can take that action. Clicking and choosing need different lists. Clicking should list Option1, Option2, ClockWise, CmdOK and CmdCancel, in that order, which is probably the form's own order. Choosing should list Units.

There is an edge case in the test setup. Units is already set non-editable, so a Choose of "g" has to fail because the entry is absent, not because the combo is read-only. Set failing with "drop-down list" is a separate branch, and it should stay as it is. I also want to cover a Choose aimed at a misspelled control name such as "Unit". It tests the missing-control path for choosing, which is different from the one for clicking. The error there should list only the controls a Choose can act on.

The test should pin down the exact message text, because the wording and the order of the lists are the whole point. It should also keep checking that the later CmdCancel still runs after the refusals, and that Option2 stays unchanged. Inside the driver, the lookup that fails needs to collect candidates that match the action's kind, meaning clickable or choosable. It must not dump every control on the form. I also need to look at whether the existing "action 5" message changes for other callers that match its old text.